The network tests are flaky on slow or loaded machines, such as sanitizer builds or busy CI hosts. Several tests set one short time limit for every case, even cases that have nothing to do with time, so an oversized body or a slow handshake can hit the limit and fail for the wrong reason. Some tests also assert wall-clock bounds on how long a fetch takes. Stalled replies are sometimes short enough that a loaded machine blurs which limit ended the request. Each test should fail only for the reason it checks, however slow the host.

In LimitsFailTheFetch, settings are applied once with HTTP_TIMEOUT at 1 and HTTP_MAX_BODY at 4096. All three cases run under that, including the two body-cap cases, /big and /big-gzip. On a slow host the 1-second limit can fire before the 4096-byte cap trips. The error then says "timed out" instead of HTTP_MAX_BODY, and the test fails for a reason it does not test. The test also times each fetch with steady_clock and expects it to end within 4 seconds. That is a speed assertion posing as a correctness check. The /stall route stalls for 8000 ms, which is not long enough to say that only the time limit could end the fetch.

My fix is to give each case its own time limit: 1 for /stall and 60 for the two body cases. I call settings inside the loop so each case sees its own value. I drop the wall-clock check and the chrono include, and I raise the stall to 120000 ms so the stall clearly outlasts any run. I considered just raising the global timeout and keeping the stall case separate. Keeping one table with a per-case limit stays closer to the current shape and makes clear that time is short only where time is the case.

PageKeepsItsTimeLimitUnlessMarkedCompanion has the same weakness. A 6000 ms stall against a 30-second non-active limit is fine in principle, but I lengthen the stall to 120000 ms and raise the inactive limit to 60. The expected messages, "timed out after 1 s (HTTP_TIMEOUT)" and "(HTTP_COMPANION_TIMEOUT)", stay as they are. The fixture's settings helper defaults HTTP_TIMEOUT to 10, which is too tight, so it should default the page, connect and companion limits to 60. Only tests that need a short limit should override it.

The same pattern appears in sibling test files: siteaudit's NoReplySaysWhy with one shared config, companion-timeout tests with 5–6 s stalls against a 30 s page limit, test-server tests with 5 s client timeouts, and a 10 s bound on stopping promptly. Those get the same treatment: longer stalls, roomier limits, and a per-case limit where the table mixes reasons. What the tests should pin down is unchanged: which error text appears and which limit is named in it, not how fast the fetch ends.